The watch-window tests each carry their own fake quote server. The watch-grid, watch-list and watch-async test classes all declare a private copy of an httplib-based server from the watch fixture header. The holdings tests talk to a server with a similar but separate interface. Keeping two fake servers in step is busywork and lets their behaviour drift apart. I want every window test to use one shared fake quote server that the fixture provides, and to build quote text in one common way. The tests must keep checking exactly what they check today.

Today the watch fixture header defines FixedQuoteServer. It is a small httplib server bound to a free loopback port. It answers /list=A,B,... with one entry per code from the contents a test has set, and an empty entry for codes it has not set. It can add extra entries, hold requests until they are released, and record the code lists it was asked for. It also offers three ways to set content: setContent for raw text, setQuote built on contentOf, and setPrice for a default quote with only the current price changed. Each watch test class declares its own server_ member of this type. The holdings tests use a different server_ that also has setPrice, so the same idea exists twice.

What I need is one fake feed server in the feed area of the tests. Both window fixtures should reach it the same way. I plan to include feed/feed_server.h from the watch fixture, drop the httplib, mutex, condition-variable, map and sstream includes there, and delete FixedQuoteServer entirely. The server_ member then moves out of WatchGridTest, WatchListTest and WatchAsyncTest into the shared fixture. That also makes server_ available before start() builds the window, which the file comment requires: each test chooses system.txt and the server before start-up.

I keep the server's interface narrow. It takes raw content through setContent and knows nothing about Quote. Quote formatting stays in the watch fixture as free functions: contentOf already exists, and I add priceContent for the "default quote at this price" case. So setQuote(code, q) becomes setContent(code, contentOf(q)), and setPrice(code, p) becomes setContent(code, priceContent(p)) in the grid, list, async and holdings tests. I could have kept setQuote and setPrice as server methods, but that would tie the feed server to a UI test type. The free helpers keep the server generic.

Two interface differences ripple through the tests. First, the recorded lists are read through requestedLists() rather than requests(). Second, requestCount() returns an int, so every 0u, 4u, 7u and 9u expectation becomes a plain int. The local asked counters in the list tests change from std::size_t to int, which keeps the asked + 1 and asked + 2 comparisons in one type. The tests also still need hold, release, waitForHeldRequest, setExtraEntries and baseUrl with the same meaning. WatchAsyncTest::TearDown calls release() before the fixture goes away, and the shared server's destructor probably still needs to release held requests before stopping. Both need a look to rule out a hang.

For edge cases, the failed-row content "FAILED", codes nobody set (sh999999), and replies with extra entries beyond the watched codes must all behave exactly as before. The held-request path in the async tests must still block until released. Request recording must stay ordered, since tests index requestedLists()[1] and [3] and check back(). It must also count the single combined start-up request.

No new tests are needed. The existing expectations are the check: the exact request lists and counts (4, 7, 9, 0), the row texts, and the refresh pause timing all have to pass unchanged against the shared server. The holdings revaluation test should produce the same stored rows when fed through priceContent.